Installing an enterprise database never tells the summary export which table to write into. Manage Summary Export now runs against the database, so the install should name the schema's export table as the default. It must still respect a table a department has already configured.

Today InstallEnterpriseDatabase writes the enterprise database settings into the profile, then reads the connection settings back to describe the layout. Nothing sets where summary exports land. The export code probably reads the table name from "dbdata.ini" in the Windows folder, under the SUMMARY DATA section and the Table Name key. I'm not certain of that and still need to check it. With no value there, an export has no target. I'll write EXPORT_DATA_TBL there, but only when ReadString comes back empty, so a department's own table name survives a reinstall. I considered always writing it, but that would overwrite a deliberate setting.

A failed write should not abort the install. The database settings are already in place, so I only push a warning that names the file path, and the install continues. A test should pin down three things: a fresh install writes EXPORT_DATA_TBL, an existing value stays untouched, and an unwritable file produces the warning while the install still succeeds.